Several test files build the same thing by hand: a chain of numbered folders under a store, each linked to the next through a relative symlink with a given name. Several tests also spell out, word for word, the German message the program gives when a mirror folder is missing. When the folder naming or the message text changes, every copy must be edited, and any one of them can drift. The test support code should provide both once, so tests share one definition of the link chain and one of the missing-mirror message.

Today the support file has `UnusableMirrors`, which builds its problem texts with a local lambda that joins the "Der lokale Zugang zu …" prefix with a reason. Nothing outside that function can reach the lambda. So the search, batch and self-update tests each write out the full "Das Verzeichnis existiert nicht." sentence themselves. The chain of folders is also written out twice. The file-search and update-search tests each loop over levels with `QStringLiteral("/L%1/").arg(i, 3, 10, QChar(u'0'))`, call `mkpath`, and then `QFile::link` to "../L00n+1" for every level except the last.

I'll move the lambda into a file-local helper in an anonymous namespace. On top of it I'll expose `MissingMirrorProblem(aUrl)`, and `UnusableMirrors` will use it for its missing case, so both paths produce the same text. The "kein Verzeichnis" case keeps using the private helper directly, because only `UnusableMirrors` needs that message. For the chain I'll add `MakeLinkedChain(aStore, aLevels, aLink)`. It returns each level's path with a trailing slash, so callers can append file names. The link name stays a parameter, because the two callers use different names. The last level gets no link.

Failure handling is the tricky part. One caller used `EXPECT_TRUE` and the other used `ASSERT_TRUE`. In a helper that returns a value, `ASSERT` cannot be used, and a silent failure would produce misleading tests later. So I'll throw `std::runtime_error` with the failing path for both `mkpath` and `link`. The exception aborts the test in both callers. The header will document both new functions. The callers will switch over: the update-search test can step through `levels` by 7, and the mirror-gone tests call `MissingMirrorProblem`. The existing tests staying green is the check that the generated paths and message text match what the tests wrote out before.